Opening the stage editor today means starting the game and navigating to it by hand. That makes editor work slow, and scripted headless runs cannot exercise the editor at all. I want a command-line option, `--editor`, that starts straight in the stage editor, in both window and headless modes, and that appears in the usage text.

The command-line parser loops over the arguments and sets fields on CommandLine: `--headless`, `--help`/`-h`, `--root`, and the numeric options parsed through parse_int. usage_text lists the window and headless forms. Nothing lets a run begin in the editor. I will add an `--editor` branch next to `--headless` that sets an editor boolean on CommandLine, default false. It is a plain switch with no value, so it needs no parse_int and has no range checks. It goes on both usage lines, because the runners act on it after the game is created. The window runner calls open_editor after FormCreate, and the headless runner probably needs the same hook, which I still have to check.

Tests should pin down four things. `--editor` sets editor and nothing else. It combines with `--headless` in either order. It may appear alongside `--help`. The usage text names it in both forms.